An archive row's start is currently a plain text field, "yyyy-MM-dd HH:mm:ss" for an event and "yyyy-MM-dd" for a day total. Every consumer cuts or re-parses that text itself: the export lines, the day text, the person summary, the worktime day builder and the archive store. Each one also handles days the local clock shortened or lengthened in its own way. I want a row's start to carry its local day, its clock time and its moment in one place. A row built from a readout should then equal the row the archive hands back. Summaries, worktime and exports should agree on times around clock changes.

Right now `ReadoutRecords` formats each event's start with `localtime_r` and `strftime` into an ISO text. It builds a day total's date by reversing the dotted string that `FormatDayDate` returns. Everything downstream works from that string again. The export pulls characters out by position with `appendChars` and `appendDay`. `dayText` uses `mid`/`left` to build "dd.mm.yyyy". `PersonSummary` and `PersonDays` parse it back with `RowStart::Parse` or `QDateTime::fromString`. Each keeps a fast path for an ordinary day of 86400 seconds and falls back to `DayAmountsOf` with a `QDateTime` otherwise. That is four slightly different readings of the same value. The moment a consumer derives for a wall-clock time the clock skipped or showed twice depends on which path it took.

The cause is that the start is stored as text and its meaning is rebuilt at every use. I want to give `ArchiveRecord::start` a structured type. It will hold the local day, the second of the day (-1 for a day total), the moment, and whether the clock skipped that time. It will be built once through one local-day cutter. Here I construct it in a new `startAt` helper from the `localtime_r` fields and the `records::LocalDayCutter`. I deliberately do not take the moment from `t` itself. The comment must say so: the moment is the one a stored start is read back as. Otherwise an event in the repeated autumn hour would compare unequal to its own archived copy. Day totals come from `image.dayTime(k, now)` through the same path with `dayTotal` true, so the dotted-string round trip goes away.

I could instead keep the string and add a shared parser, which is roughly what `RowStart` already is. But then every consumer still pays for parsing, and the equality between made and read rows still depends on string formatting. A value type also gives the export its "dd.mm.yyyy" and "HH:MM:SS" pieces through `appendDay`/`appendClock`. This replaces positional character slicing that silently truncates if the text is short.

Other code has to follow. The `seen` map in `ReadoutRecords` is keyed on the start, so the type needs ordering and equality that match what the text gave. Two events at the same clock second in the repeated hour should still get increasing `seq`, as they did with identical strings. `Archive::store` binds `r.start.text()`, so the database column keeps its format. `PersonSummary` and `PersonDays` take `day`, `clockSecond`, `skipped` and `moment` directly and cut with `LocalDayCutter::cut`. The worktime code swaps `archive::LocalDays` for the cutter, and its range filter compares dates instead of ISO strings. The reading side of the archive, which turns a stored text back into this type, probably needs the same construction. I still need to check that.

The edge cases are the clock changes. A skipped spring time must still export its clock text unchanged. Consumers that cut by moment should drop it via `skipped`. An autumn time shown twice gets the single moment the read-back uses. Day totals have no clock, and the export must not print one, which the existing `!r.day` check already covers. Keys 1–20 versus state codes and the "offen" open text keep their behaviour.

Tests should pin down four things. First, a record built by `ReadoutRecords` equals the record read back from the archive after storing, including `seq`, for an ordinary day, a skipped hour and a repeated hour. Second, `exportLine` and `dayText` produce byte-identical output to today for ordinary events and day totals. Third, day totals land on the same calendar date as `FormatDayDate` gave. Fourth, person summaries and worktime day figures for an event spanning midnight or a clock change split their seconds the same way in both consumers.